Live header edits on a key or the nav pad currently skip the checks a preset recall applies. Counter limits are not range-checked, name and prefix are not trimmed, and display mode is not matched against the vocabulary. A live edit should leave the engine in the same state that recalling a preset with that value would.

Today KeyEngine::takeHeaderEdit and NavEngine::takeHeaderEdit each copy the raw QVariant straight into the display settings or counter limits with toString, toInt and toBool. A recall goes through PresetSettingsReader::header instead, which clamps counter_min and counter_max through integerInRange, limits the prefix and name through shownText, and checks the display mode with choice. Because the two paths differ, an edited value can differ from the value a recall would produce. There is a second gap: the nav pad's "modlinemode" handling treats only 1 as program change, while recall also keeps the current mode for values other than 0 and 1.

I want one rule for both paths. I will pull each field's reading out of header() into a takeHeaderEntry that the edit path also calls. HeaderRanges gets a padMode flag so that only the nav header accepts modlinemode. The engine base builds the current header and applies the edit through EntryReader. Nav shares the 0/1/other mapping with recall through programChangeModeFor. header() loops over the fields in the old order so that warnings still arrive in that order. Tests should cover an over-range counter_max edit on nav clamping the way recall does, over-long names, an unknown field returning false, and a key edit of modlinemode being rejected.